Running a mosaic (non-demosaiced) merge with `-alignMethod` and `-updateAlignmentTarget` fails today. Every frame is read, and then the run stops with "Not yet implemented" (status 101) and writes no output. Aligning each frame to the merge so far is a reasonable thing to ask for with any alignment method (1, 2, 3, 5). It should work for a mosaic merge. The result should align the frames to within a pixel of their true offsets and should still be written as a colour-filter-array DNG, as a mosaic merge normally is.

Without `-align`, `-alignMethod` aligns a mosaic merge by whole colour cells. When `-updateAlignmentTarget` is also set, each frame has to be compared with the merge built so far. That running merge is a mosaic, but the comparison is made against a demosaic of it, and the mosaic path has nothing to supply one. So the run goes through reading the frames and then fails as not yet implemented.

I don't want to write a new mosaic-to-mosaic comparison. Instead I'll switch such runs onto the demosaiced path and remosaic at the end. In `Zaffrel::run`, after `convertInputs` and `checkLinearInput` and before the first DNG is preloaded, the condition is: `updateAlignmentTarget` and `align` set, not `pixelShift`, and not already `demosaicedProcessing`. When it holds, I set `demosaicedProcessing`, `linearOutput` and `remosaicOutput` and print one line explaining the switch. Pixel shift is excluded because its frames carry one colour per site and it has its own path. Runs that are already demosaiced need nothing. The gate relies on `align` being true whenever `-alignMethod` is given. The parser tests already accept `-updateAlignmentTarget -alignMethod 2`, so that looks likely, but I should confirm it.

The test runs the sub-pixel series with methods 1, 2, 3 and 5. For each it checks status 0 and that the announcement line appears. It checks that each measured offset is within 1 of the negated truth in x and y. It reads PhotometricInterpretation with exiftool and expects 32803, to prove the output is still a mosaic.